The About box has only an OK button. It gives no way to read the licences of the third-party libraries the program ships with. The package puts a third-party notices text file beside the executable, but a user can only find it by browsing the install folder. The About window should offer a "Licences of the libraries…" button that opens that file's text in a readable window of its own. The button should appear only when the package actually carries the file. If the file cannot be read, the user should get an error that names it.

Today the TAboutBox constructor takes only a parent widget. It lays out the picture, the texts and a single default OKButton, and its keyboard order holds just that button, since nothing else takes focus. There is nowhere to surface the library licences. The notices belong next to the program, so I will look them up as THIRD-PARTY-NOTICES.txt in QCoreApplication::applicationDirPath(). A small free function will build that path so the location is stated once.

The button sits to the right of OK, at the same height, in the fixed 624-wide layout. The existing growth step scales it along with everything else when the desktop font is larger. It joins the keyboard order after OK. Whether it shows depends on the file existing. In tests the program directory is the test binary's, so I need a way to point the box at another file. A public setNoticesFile stores the path and shows the button only if QFileInfo says it is a regular file. The constructor calls it with the default path.

To show the text I open a QDialog of its own containing a read-only QPlainTextEdit. I turn wrapping off and use the system fixed font, because licence texts are laid out in columns and would lose their shape in a proportional font. A Close button box rejects the dialog. The width comes from the horizontal advance of about 82 'M' characters plus a margin, and the height is three quarters of that advance. I could have used a QMessageBox with detailed text, or a simple information call, but those wrap the text and make it hard to scroll a long file. The file is opened in text mode because it has Windows line ends, and the \r characters should not appear in the editor. The bytes are decoded as UTF-8 so symbols like © come through.

The edge case is a file that disappears after the box is built. The button is then still visible, but open() fails. Rather than call QMessageBox directly, I route the error through the project's UserDialogs abstraction, and run the notices window through it with showModal too. That keeps the tests headless and lets them log what was shown. This is why the constructor now takes a UserDialogs reference, stored as m_dialogs. Every place that builds a TAboutBox, including the windows factory behind AboutBox(), probably needs to pass it through, and the header needs the new members and the slot. The error message is "Cannot read %1: %2", with native separators in the path and the file's errorString after it.

Beyond this file, packaging should place the notices file beside the executable. I will still need to check that the installer actually does this. Otherwise the button never appears, which is acceptable but pointless.

The test should cover both states. With no file, the button is not visible to the box. With a file using CRLF line ends and a UTF-8 ©, the button is visible and carries the expected label. Clicking it should log exactly one modal titled "Licences of the libraries", and the NoticesText widget should hold the text with plain \n line ends and the © intact. After deleting the file and clicking again, the test expects exactly one error entry, starting with "Cannot read " and the native path.